In the dialog screen's service column, the buttons overlap when a button's font makes it taller than the fixed vertical step, which is 16 pixels in compact mode and 22 otherwise. Each button should sit fully below the previous one, so labels stay readable and clickable whatever font is in use.

In BuildColumn, the loop over kServices creates each button, sets its id from the service code, adds it as a control, and then advances y by a fixed 16 (compact) or 22 pixels. The button's actual height never enters into it. When the font is taller than that step, services[i].height is larger than the advance, so the next button starts inside the current one and the two overlap. The fix is to advance by the larger of the step and the button's own height. I'm using std::max<i32> so both operands share a type, since height's type probably differs from the int literal, and I'm including <algorithm>.

Normal-sized buttons keep their current spacing, because the step still wins when it's larger. I'd rather not scale the step from font metrics, since the button already knows its height. A test should build the column with a tall font and check that each button's top is at or below the previous button's bottom. It should also check that spacing is unchanged in both compact and regular modes when buttons are short.